The race keeps the local player's and each opponent's place in the host's list of players under the name "slot". In the network menu code that value is set straight from the join order, so it reads as a different concept. The name should say it is the join order, with behaviour unchanged.

Today HostNetworkGame sets g_MultiplayerRace->localSlot to 0. JoinNetworkGame sets it to the joinOrder it got back. UpdateNetworkRace, while the race is in RACEPHASE_WAITING, reads it and passes it to PublishJoinOrder. So the same integer is called a join order where it is made and where it is published, but a slot where it is stored. The race also uses it as an index into the track's start positions. I am renaming the field to localJoinOrder, and with it the opponent field, the GridSlot member, the maximum constant and IsValidSlot. I am not adding a separate join-order field next to the slot, because there is only one value and two copies would drift apart.

This is a pure rename. The -1 "unset" default, the bounds check against the maximum, and the track start-position count check all stay as they are. Some comments, parameter names such as newLocalSlot, and IsFreeSlot keep "slot". I will leave those where they really mean a grid position. Every reader of the old names has to move, including the helpers in the network test and its expectations. The existing tests should then pin the same values, local 1 and host opponent 0, under the new names.